The spatial index file keeps a private radix sort that orders 64-bit values by their high 32 bits, stable on ties. The record loader sorts records by identifier with a comparison sort over order–index pairs, which is slower than it needs to be on large files. We want both places to use one shared, stable radix sort over the bits above a given position. The orders they produce must stay exactly as today, including file order among identifiers that compare equal.

Today SortByHighHalf in the spatial index runs four byte-wide passes over bits 32 to 63, ping-ponging between the array and a scratch buffer. Because each pass is stable, pairs with equal keys keep the order their ids went in, and the ids rise along the array. The loader's SortRecords builds a vector of SortKey {order, index} and calls std::sort with an order-then-index comparison. Both are the same idea: sort by a key, break ties by the original place. I'm moving the radix sort into a shared radix_sort header as SortByBitsFrom(values, firstBit). The spatial index then calls it with 32 and drops its local copy. The local copy also depended on an even pass count to land back in the caller's array. The general version will probably need to copy back when the number of passes is odd.

In the loader I pack each key into one uint64_t, with the identifier order shifted down a byte above a 24-bit place. I radix-sort from bit PLACE_BITS, and since the places start in rising order, stability gives ties in file order. This only works when two things hold. The order's lowest byte, the terminator byte of a five-character identifier, must be zero. The count must fit in 2^PLACE_BITS. Whenever either fails I fall back to std::sort on pairs of order and index, which I think settles ties by index the same way. The cycle-following move then reads the place through a mask that is all ones in the fallback case.

Tests should cover two things. The first is identifiers at exactly five characters and ones that compare equal without regard to case, so ScrambledIdent gains entries like "ABCDZ" and "abcda" and its modulus grows to 17. The second is that the loader's result still matches a stable sort with CompareIdent.